The junction tests and the hard-link backup tests each keep their own private copies of the same Windows helpers: one converts a path to a wide string, the other reads a file's handle information without following reparse points. Keeping duplicate copies invites drift. The tests should share one definition that every Windows engine test can use.

This junction test file defines widePath and informationOf in its anonymous namespace. informationOf opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so it describes the junction itself and not its target. It then calls GetFileInformationByHandle and reports failures through EXPECT. The hard-link test file has a copy that is identical, character for character. I am moving both functions into the Windows side of the engine test helpers, inside drovanta::engine::testing. They go next to systemReason. Their declarations go in a header, WindowsTestSupport.h, which each test includes.

A header-only inline version would also work. But the Windows support source already holds the system-specific helpers, so a declared function defined there fits that pattern. Both test files already use drovanta::engine::testing, so the call sites need no edits. The risk is a name clash. The junction file still has local helpers such as the junction maker, and the hard-link file keeps sameFile. I need to check that none of them collide with the shared names. The existing tests already cover the behavior. They only need to build and pass unchanged.